Replace All currently changes the editor one line at a time. That is slow on texts with many short lines. The obvious fix is to change many lines in one step. The problem is that the editing component drops the markers and folds of any line a change reaches over. After such a Replace All, a folded block would open and a marked line would lose its marker.

Replace All should join matches across lines wherever that is harmless. A folded block must stay folded and every marked line must keep its marker. This has to hold right after the replace, after the text is parsed again, and after the replace is undone as one step.

Today Replace All works line by line. Each step calls `LineOfMatch`, which copies the text from the next match up to the start of the following line. The only reason a step never crosses a line end the matches do not hold is so that the lines keep their folds and markers. The slice loop also reads the clock every `kLinesBetweenClockReads` lines. The cost is one component change per line, and on a text where nearly every line matches that is a lot of edits and undo records.

I want each step to cover a span that may run over several lines. The catch is that the component replaces the lines a change reaches over with new ones. So a span must not cross into a line that holds a marker or belongs to a folded block.

I could simply forbid crossing any marked or folded line end. That is close to what the per-line code does already, but it still needs the spans to be computed. A cleaner approach is to read the kept lines once, before the first change, as ranges of line starts in the original text. The planner takes these as rules, along with a switch that turns off crossing line ends altogether. The run stores them in a new `kept` field, and the span's reach comes from the matches, so only that piece is copied and never the whole text.

The edge cases are these:
- The first line of a span is never removed, so a mark on it is fine.
- A match that itself holds a line end may still join lines, even kept ones, as before.
- A span needs an upper size so a slice still ends soon, and a cap on the gap between joined matches so that text far from any match is not rewritten.
- Lengths are counted in bytes, so UTF-8 text must not be split mid-character.

The kept positions refer to the text as it was, so the planner has to compare them using the original match offsets, not the shifted ones.

The old per-line clock constant goes away, and comments and the planning tests move from lines to spans. Those tests should check that the steps together give the one-pass text, with step counts per rule set.

In this GUI test I want a real document: a folded `Function` block with a marked line inside it, plus marked lines before and after. After Replace All of "x" with "yy" I check that:
- the report says seven occurrences and the text matches a straightforward replacement;
- the header is still collapsed and the inner line still hidden;
- every line has exactly its expected marker bits, and no other line has any.

I check this again once pending parses finish, since re-folding could reopen the block, and again after a single Undo restores the original text.